Values written to a profile file do not always read back as written. Blanks at either end are dropped, and a value wrapped in matching single or double quotes loses them. Every value the writer accepts should read back exactly as it was given.

The fuzzer currently excuses this loss. After a successful write, it compares ProfileReadString against ReadsAs(value). That helper trims the value and strips a pair of matching quotes when the text is at least two characters long and starts and ends with the same quote. So values like " x", "x ", or "'x'" are allowed to come back altered, and the harness never notices. The fix belongs in the writer. It probably needs to protect such values, for example by quoting them, so the reader's trimming and unquoting returns the original text. The check itself also has to tighten to exact equality.

Once the check is exact, I drop ReadsAs entirely rather than keep a weaker comparison. The refused-write path, which requires the file to stay byte-identical, stays as it is. The others loop, which checks neighbouring keys, also stays. Cases the fuzzer should reach are a lone quote, a value that is both quoted and padded, mismatched quotes, and an all-blank or empty value.